The run options keep the subtitle format and the LRC blank-line choice as bare small integers. Their meanings live only in comments: 1 srt through 6 lrc, or 0 none, 1 after sentences, 2 after paragraphs. That is easy to misread and to get out of step with TSettings. These fields should carry named, typed values, so a wrong value or a mix-up fails to compile.

Today TRunOptions has `uint8_t SubtitleFormat` with a comment that maps 1 to srt through 6 to lrc. It also has `uint8_t LrcBlankLines` with no comment, so its meaning sits only next to the matching TSettings field. ResolveSubtitles copies these straight into TSettings. It compares the format against kSubtitleNone and InputPlanOf compares it against kSubtitleVtt, which are probably plain integer constants. The settings header is gaining scoped enums TSubtitleFormat and TLrcBlankLines for its own fields, plus TSyncEncoding for the LRC and SRT encodings. The run options have to use the same types or the copies no longer compile cleanly. So I make the options fields TSubtitleFormat and TLrcBlankLines, defaulting to Unknown and None. I prefer this to keeping integers plus a conversion at the boundary, because the conversion would be one more place to get the mapping wrong.

Every place that writes these fields must now use enum values. That includes the code that parses --sub-format, --lrc-sent and --lrc-para, and that code still needs a look. SubtitleFormatFromFileName has to return the enum too. Tests should confirm that each --sub-format name maps to the right value. They should check that an unspecified format falls back to the file's extension only in subtitle mode, and that VTT input still turns on the VTT decoding flag.